When the program starts and finds something in its recovery or state folder that is not the user's own folder, such as a link, another user's folder or a plain file, it moves that item aside. The user is never told. They should be told what was moved and where it now is.

Right now `offerRecovery` calls `RecoveryFolder::claimOrphans()` and only looks at `orphans.files`. If there are any, it asks the Yes/No question about restoring them. The recovery side now checks whatever stands where its folders belong. A link, a folder owned by another user, or a file is renamed to a "not ORVANEL's, set aside …" name next to the original, and the new path goes into `refused`. Nothing tells the user, so from their side the item just disappears. I want to report it in the same place the rest of recovery talks to the user.

I'll add a check before the files question: if `orphans.refused` is not empty, show one Exclamation message box. The text comes from `DiaryText::recoveryRefused`, given every path on its own line, passed through `QDir::toNativeSeparators`. If a rename fails, `setAsideForeign` returns the original path, so the list may contain names that were not actually moved. That text entry is new and still needs a look. I'm doing the check first so the warning appears before any restore question, and I'm showing one box for all the paths rather than one per item. The `onlyTheUsersOwnFoldersAreTaken` cases should confirm that the planted item is neither offered nor read, that it has been set aside, and that the user is told about it.